The engine still passes the command (plan, status, verify, cleanup, install) around as a raw string all the way from the command line to the receipt. Profile and scope are already parsed words. Because the command is not, the parser keeps its own list of valid names, the engine compares against string constants, and any string, even a misspelled one, can reach execute and the planner. I want the command parsed once at the edge and carried as a closed set of values from there on. The receipt should still record it by its text, and an unknown command should still fail with the same invalid-command error.

Today execute, startingReceipt and Execution's run, mutate, mutateLocked, dryPreflight and orderForExecution take the command as a std::string_view. Execution::run checks it against commandVerify and commandStatus to stop after observation, and against commandPlan (or dryRun) to do a dry preflight. If it is neither install nor cleanup, it fails with std::string(commandInvalid). dryPreflight and orderForExecution make the same string comparisons, and dryPreflight calls orderForExecution with the string constant commandCleanup. On the command line side, the parser holds a five-element array of names and checks the first argument against it with std::find.

The cause is that the command never becomes a typed value. Profile and Scope are already read through Word<...>::parse and have an unknown member. The command is the one term left as free text. That means a typo in any caller is only caught at run time, deep inside run. It also means the list of valid names lives in two places.

I'll give the command the same treatment as Profile: a Command enum with plan, status, verify, cleanup, install and unknown, with text() and parse support through the existing Word machinery, in its own header under base. Then every signature in this file switches from std::string_view to Command. The comparisons become Command::verify, Command::plan and so on, and dryPreflight passes Command::cleanup to orderForExecution. I could keep the strings and just centralise the name table, but that gives up the compile-time check, and it would not match how Profile already flows into makePlan and the receipt. The fail call can take commandInvalid directly, since Error construction probably accepts the string_view code without the explicit std::string wrapper. That needs a quick check.

Edge cases: Command::unknown can still reach run from a test or a future caller. It has to fall through the verify/status and plan checks and fail with commandInvalid, exactly as an unknown string does now. dryPreflight's early return for anything other than plan, install or cleanup stays the same. With dryRun set, an unknown command still goes through dryPreflight, which returns success, so that ordering does not change either. Whether makePlan itself rejects unknown before that point depends on the planner, and I need to look at it.

Other places have to move with this file. The header declaring execute needs the new include and signature. makePlan has to take Command. The receipt's Command field becomes the typed word, and its JSON writing must still emit the same text. Options::Command becomes an optional-like word read via .value() in run. The parser drops its array and tests for Command::unknown after Word<Command>::parse. The elevation gate compares the receipt's command directly. Receipt parsing on the elevated child's return path probably needs to read the word back, and I should check it.

Tests should pin a few things down. The receipt's command reads back as "verify" through text(). execute called with Command::plan or Command::install behaves as before. The test helpers that take text go through parseTerm<Command>, so the old string-based scenarios keep working. I would add a case that Command::unknown ends in the invalid-command failure, plus a parser test that a bad first argument still yields the same code.